If the settings file and the book catalogue are lost but a book's QSO table is still on disk, the first start asks for the callsign again and rebuilds things. That rebuild must not throw away the QSOs already logged under that call. It should recreate the book's catalogue record and keep the existing table's contents, the way `orlanlog-cli init` already behaves. Otherwise a user who lost two small files silently loses their whole log.

The first-start path runs when cfg.dbf is missing. It shows the CFG dialog, takes the callsign from field "400", and then makes the home the way init does: settings, the libros.dbf catalogue, and a Log table named after the call. I think it still creates that table unconditionally and does not check whether a LogEA4ZZ table is already in the data directory. It probably truncates or replaces it, so the QSOs are lost. `orlanlog-cli init` keeps an existing table. The GUI start should reuse that behaviour, or the same check, instead of carrying its own weaker copy. Then the two entry points cannot drift apart. The catalogue record for the book still has to be created, because libros.dbf is gone. Only the table creation should be skipped or made non-destructive. I still need to look at how init decides that a table exists and whether the GUI can call it directly.

The test builds a home, then writes one QSO with CALL K1ABC into LogEA4ZZ through store::Workspace, aliased "Log". It then deletes cfg.dbf and libros.dbf. It answers the CFG dialog with the call in lowercase, which also pins that the call is upper-cased to "EA4ZZ" in oAppl->cLibro. Finally it reads the "Log" area in natural order (setOrder(0)). It expects a blank-call record followed by K1ABC. I take the blank record to be one that the first start adds, probably as init does, and the test pins that it lands ahead of the surviving QSO rather than replacing it.